When a release needs a newer Quorvex Setup than the one running, the interface has no phase text to show while that newer Setup is being fetched. Users should see a short status line for this step in English, Spanish and Portuguese, so the hand-over is not silent or confusing.

The text tables kEnglish, kSpanish and kPortuguese each hold one wide string per TextId, indexed by position. The last entry today is the folder-busy uninstall message, and the tests pin FolderBusyUninstall as kTextCount - 1. The wider work lets a manifest carry a setup program that a newer release needs. While Setup fetches that program it needs a phase label, so I am adding a PhaseGettingSetup id at the end of the enum. Appending keeps every existing index stable, including the ones the tests check, such as BackButton at 67 and TryAgainButton at 82.

Each table has to gain its string at the same final position, or the entries shift and kTextCount no longer matches the table size. The Spanish text needs \u00E1 for the accented a, since the tables keep to escaped first-plane characters. Portuguese needs no escapes here. The test should check all three exact strings. It should also pin FolderBusyUninstall at 84 and PhaseGettingSetup at kTextCount - 1, so the new entry really is last.